Two problems with the effect rotation's timing. First, the settings dialog accepts any fade length from 0 up, but a fade shorter than the gap between frames makes every frame look like a pause. The first effect then stays frozen, dimmed, for ever. Second, the longest effect and fade lengths the dialog allows (up to 2147483647 ms each) overflow the clock arithmetic: the effect switches every frame or ends early. Long title persistence values and very long track lengths also overflow.

The wanted behaviour is that the rotation runs on time at any frame rate and for any allowed length. A real pause should still hold the effect where it stood, and the fade level should always stay between 0 and 1.

Today every scheduler step calls timeGetTime and passes the result through applyPauseRule. That function treats any gap longer than pauseThreshold() as a pause and pushes the deadline on by that gap. The step then checks reached(now, deadline), a signed 32-bit difference chosen to survive the clock's 49.7-day wrap. pauseThreshold() returns the fade length whenever it is above 0. With a 15 ms fade at 20 fps, every 50 ms gap counts as a pause, so the deadline moves on every frame and the effect never advances. It stays on the first effect at whatever dim fade level it started with.

The second problem is width. effectSpan() adds E + 2F as a DWORD. With E at 2^31 − 1 and the default 1000 ms fade, that sum is just over 2^31. The signed-difference trick in reached() then reads the deadline as already passed, so the effect switches every frame. With E and F both at their maximum the span is about three times 2^31 ms, which 32 bits cannot hold at all. decideTitleReshow has the same flaw in int: Tp + Tf overflows, and so does the track length in seconds times 1000.

I don't want to patch each comparison separately. Instead, each step should take one clock reading and turn it into a 64-bit step clock by adding the unsigned gap since the last frame. A wrap of the raw clock then just becomes a normal gap. Deadlines and spans become int64 and can be compared with a plain >=, and reached() can go. This also solves a third, subtler issue. The intro's switch queries the host for the track length, and a slow host lets the clock tick during that query. If the new effect's start time is probably taken from a second timeGetTime call, it can land after lastFrameTime, and the fade level computed from the two can leave its range. Starting the new effect from the step's single reading removes that mismatch.

For the threshold, the fade length still makes sense as the pause limit when it is long, but it should never go below the intro's 1000 ms. So pauseThreshold() becomes the larger of the fade length and introPauseMs. A fade of 0 or below already fell back to 1000, so that case is unchanged. Gaps of 2^30 ms are still below a maximal F, so the long test is not read as pausing. SchedulerState gains the step-clock field, and its initializer needs the extra zero. decideTitleReshow should widen Tp + Tf and the length to 64 bits. I still need to check that the fade-level computation and the rotation switch read only the step clock.

Edge cases follow from this design. A gap equal to the threshold is not a pause, because the test is strictly greater than. Pauses during the intro still use the 1000 ms threshold. After a pause longer than F, the fade should resume at exactly 0.

The tests should cover short fades of 15, 5 and 1 ms at 50, 16 and 5 ms steps. Each run should switch at intro + E + 2F plus any pause, hold full level mid-effect, and still hold through a 3000 ms pause. A second test uses the maximum E and F, with frames spaced 2^30 ms apart: the level should be half-way at 2^31/2, full through the hold, and about 1000/most just before the end, and the switch should come on time. The same test should check the maximum E with the default fade and confirm that two 16 ms frames give 0.032. A third uses a host that advances the clock by 1 ms during the length query: after a 1500 ms pause the level should read 0, and 500 ms later it should read 0.5.